The model writer and the model reader each keep their own copy of two small text rules. One rule turns an importer's or exporter's message into a single line for error text. The other compares file extensions case-insensitively. The copies are identical today, but nothing keeps them that way. If one drifts, a reader error and a writer error end up worded differently, or the two recognise different extensions. I want one shared definition that both sides use.

Right now the writer has its own oneLine in its anonymous namespace. It replaces '\n' and '\r' with spaces and drops trailing spaces, and write uses it to wrap the Assimp exporter's error string. formatOf lowercases fs::path(path).extension() inline before matching ".gltf", ".glb", ".obj" and the rest. The reader has a character-for-character copy of oneLine, and it also has lowerExtension. It uses these in reportImportFailure, in isExtensionSupported and after ApplyPostProcessing fails. The need is to keep the two from drifting apart.

I'll move both into a small header of inline functions, gxLowerExtension and gxOneLine, with no behaviour change, and point the writer and reader at it. I'm not putting the helpers in a public class or in the error-state toolkit, because they are I/O text rules and nothing outside these two files needs them. The inline bodies stay exactly as they are. Extensions keep their leading dot, return "" when there is none, and are lowercased through unsigned char. gxOneLine still leaves leading spaces and inner runs of spaces alone. The writer may still need <algorithm> or <cctype> for other code, so I won't drop those includes without checking. A test should pin down a few things. ".GLB" and ".Obj" must map to the right format. A multi-line exporter or importer message must come out as one line with no trailing space. A path with no extension must give an empty string, which the reader's size check rejects.